The headless replay tool's "transcript" mode writes the text transcript by itself instead of going through the window's save-transcript command. As a result it behaves differently from the window. When the session is empty, the window refuses with "没有任何会话记录." and writes nothing, but the headless path goes ahead regardless. The headless tool should produce a transcript exactly as the window command would, including the same refusals and boxes. Its exit code should show whether the transcript was actually written, so scripts and end-to-end tests can rely on it.

Today `Commands::SaveTranscript` returns nothing. It first checks `HasSessionRecord`, and if there is none it shows "没有任何会话记录." and returns. Next it asks the prompter for a save path and returns quietly if none is given. It then calls `WriteTranscript` and shows the error box on failure. On success it shows "会话记录保存完毕!" and clears `s.unsaved`. The replay runner does not use any of this. In transcript role it calls `WriteTranscript` directly on `core.session()` and shows its own failure box with `BoxIcon::Warning`. So the empty-session refusal, the success box and the `unsaved` reset never happen headlessly. That is a second copy of the command that has already drifted from the window's behaviour.

My plan is for the runner to drive the real command. The peer output can already answer a file dialog through `SetNextPath`, which the peer's `WithPath` helper uses. The runner can set the next path to `options.transcript` and call `core.commands().SaveTranscript()`. The runner does need to know whether anything was written, though, so it can return 1. One option is to re-check `HasSessionRecord` or test that the file exists afterwards, but that would re-implement the command's logic outside it. The cleaner choice is for `SaveTranscript` to return `bool`, false on each of its three early exits and true after the success box. The header comment should say it is true when the transcript was written. Other commands here already report their outcome the same way, for example `JoinBegin` and `RenameBegin`.

Changing the return type breaks `Peer::WithPath`, which takes `void (Commands::*)()`. I will make it a template over the result type and move it into the header, so it accepts both void and bool commands and still ignores the result. The out-of-line definition in the peer source goes away. That file and the replay runner then no longer need the `record/transcript.h` and `record/recording_file.h` includes, so I drop them. In this file I also move `client_handler.h` and `replay_engine.h` into sorted order, and re-wrap the long `Inform`/`Ask` calls to the narrower column limit while I am here. Nothing changes in their arguments.

There are edge cases. An empty replayed session now refuses before any dialog, so no file is created and the exit code is 1. That is the new behaviour to pin down. If the path answer were missing, the command returns false and the runner exits 1, which is reasonable. A write failure still exits 1, but the box now comes from the command with `BoxIcon::Information` rather than `Warning`. Any headless output that prints the icon would probably notice that. The existing end-to-end case used a folder as the target. That case depends on the session having records, and the empty recording in that test never gets past the refusal, so it needs rewriting.

For the test, I replace the folder case with a transcript run of the empty recording into a fresh file name. It should expect exit code 1, the printed box "box: Kolvena | 没有任何会话记录.", and the file should not exist afterwards. That ties the headless tool to the window's refusal. The successful transcript cases should still pass unchanged, and it is probably worth checking that they now also print the completion box without breaking any exact-output expectations.

Finally, any other callers of `SaveTranscript` that ignore its result still compile. It is worth a quick search to confirm that no window code relied on the `void` signature through a function pointer other than `WithPath`.